The message-box helper cannot ask "Retry, Discard or Cancel". Some prompts need that choice. One example is leaving a page whose changes cannot be written, such as with a read-only file. Users need a three-way choice there, where they can retry, throw the changes away, or stay.

Right now the Qt message-box wrapper maps each value of the Buttons enum to a set of QMessageBox standard buttons. It maps the clicked standard button back to an Answer. The Buttons enum stops at RetryCancel, and Answer has no value for throwing changes away. So a caller that wants to offer "discard" has no way to ask for it. The shared header gains RetryDiscardCancel in Buttons and Discard in Answer. This file then needs a case in the buttons switch that sets Retry | Discard | Cancel. It also needs a case in the reply switch that turns QMessageBox::Discard into Answer::Discard.

I could fold discard into an existing answer such as No. That would be the wrong meaning, and QMessageBox gives Discard its own role, so I keep it separate. Closing the box with Escape or the window button still falls to the default branch, which gives Cancel for every set except Ok. That is the right result here. The defaultButton switch probably needs a look in case a caller wants Discard as the default. Tests should check that each of the three buttons gives its own answer.